The AP invoice import currently copies Invoice, Distribution and Check records into their images as they come in. It only takes a payment number for checks and marks voided ones. Nothing catches an invoice number that is already on file or was already converted. Distribution accounts, interface rules and amount signs are not checked. Checks produce no CM transactions, and banks get no last-check record. The import needs to validate and complete each of these records in both passes and in both examine and convert, so that duplicates get a new number and bad records reject their whole group with a reason.

Right now `DispatchRecord` does all the record work inline. For an Invoice it calls `AP_GET_ORIGINAL_INV`, sets `newInvoice = 1`, records `groupInvoiceId` and sets `invoiceRead`. For a Distribution it stores the image in `DistributionMap` under its `distSequence`. For a Check it reads the image and sets `checkRead`. It reads the `CVOIDED` special value, fills a missing payment number through a local lambda, sets `application` to "XV" unless the check is void, writes with `AP_PUT_CHECK_OLD`, and appends the image to `checks`. The comment there admits the real handlers are still to come. Nothing looks for duplicate invoices, checks accounts or signs, or touches CM.

Each of these records needs enough logic that it can't stay in one switch. Invoices need the duplicate search: new invoices, the AP master, history and the text file, with the new-number search when one is found. Distributions need interface rules, prefixed accounts and a sign check. Checks need a bank and a CM transaction. I'm giving each record type its own handler on `xvAPI` and turning the switch into three one-line dispatches. The handlers return false with a reason, which rejects the group, the same contract `DispatchRecord` already has. I'm keeping Distribution Payment inline for now. Without the lambda, it fills `paymentNumber` from `GetPaymentNumber` only when it is zero, and rejects with 12011 if the result is still zero, so a record is never posted with 0. The check lookup, `LookupCheck`, belongs with the check handling, so it probably goes wherever the Check handler ends up. Its declaration in the header stays.

The handlers need somewhere to leave notes that aren't rejections, such as a renamed invoice or a composed last-check record. A small `Note` helper puts a `QueuedMessage` into the group's queue, keyed by the record's `StartLine()` and carrying its format ID and record type. That way notes sort next to the record in the report, just like the staged messages do.

Each group now carries more state: the duplicate code, whether the invoice was renamed, the last distribution's sequence, the banks the check and payments draw on, and the check's CM transactions. `ResetFileState` has to clear all of these along with the existing fields, or one group's rename or bank list would leak into the next. `RunPrepass` also has to clear `invoiceMap`, because the duplicate search in the text file depends on it. A second run over the same object must not find its own invoices from the previous run.

Some edge cases need care. A voided check must still get no "XV" application. The bank that has no last-check record gets one composed, both in examine, which must write nothing, and in convert. The new-number search has to stay within the field width and give up cleanly when every candidate is taken. The record templates gain columns, so the sample and generated test texts need the longer lines, as do the other tests' texts.

Tests should pin down several things. Examine still writes no files even when it composes a bank record. Convert's reject file and headers match their goldens. The CM master and transaction dump matches a new golden, showing the last-check record and no posted check yet. The payment-number rejection with 12011 is unchanged for distribution payments. A duplicate invoice gets the expected "-a" style number and a note on its line.